Typing a resolution outside the allowed range fails silently. An extra digit that would go past the maximum is dropped with no explanation. A value below the minimum is quietly thrown away when the user presses Return. The box should state its range (24 to 600 dpi) in its tooltip and show that range as a hint whenever a keystroke is refused. A too-small entry should become the minimum, not vanish.

The Resolution field is a plain QSpinBox today. Its validator already refuses a keystroke that would push the text past the maximum, so typing "9999" stops at 99, but nothing tells the user why. An entry like "5" is only intermediate. On Return the default correction probably restores the previous value, which looks like the input was ignored. I plan to replace the field in the form with a small QSpinBox subclass, ResolutionBox, and change the member's type and forward declaration to match. The subclass has three jobs: carry a tooltip naming "24 to 600 dpi", correct to the nearest value so a too-small entry becomes 24, and show the range with QToolTip when its validate reports an input as invalid. Doing this in a subclass keeps the hint tied to the keystroke that was refused. Connecting to signals would not work, because nothing is emitted when input is refused.

The hint must not show up for accepted or merely intermediate text, or it would pop up while the user types normally. The test therefore covers three rows: too large, which gives 99 and a hint; too small, which gives 24 and no hint; and in range, which gives 300 and no hint. Before typing, the test puts up a "before" tooltip, so a leftover range tip cannot fake a pass. It also checks the static tooltip text, and it shows the window and waits for it, because tooltips need a visible widget.